Under Wine, a Unix symbolic link given as input shows up as a plain file with no reparse point. The tool then treats the link's own name as the file to rewrite, so the link is replaced by a regular file and the file it points to is left untouched. The file a link points to should be patched and the link kept, as already happens for links Windows reports, whether the link sits in another directory or beside its target. Separately, a directory found at the temporary file's name is not a leftover from any run. It must be left alone, and the run must fail with an error.

Today `open_input` decides whether the input is a link only from `GetFileAttributesW`: a reparse point sets `input->linked`, and then `target_path` is filled with the handle's final path. Otherwise the target is built from the directory as typed plus the name as it is on disk, so case or an 8.3 short name does not leak into the result. Wine shows a Unix symbolic link as an ordinary file without that attribute. The second branch runs, the target becomes the link's own name, and the result lands on the link instead of on the file behind it.

The attribute cannot be trusted, and opening without following the link does not help, because Wine follows it anyway. What does tell the truth is the final path of the handle already open on the input. `remove_stale` already relies on that for the temporary name. I cannot compare the handle's final path straight against `target_path`, though. The typed directory may be relative, may use a short name, or may itself run through a linked directory, and none of those mean the file leads elsewhere. So I resolve the directory on its own. I open it with `open_to_look`, take its final path, add the separator unless it already ends in one (a drive root does), append the name, and compare that with the file's final path. I compare case-insensitively with `CompareStringOrdinal` and ignore trailing dots and spaces, which Wine's final path drops. If the two differ, the input is treated as linked. The existing resolution then fills `target_path` from the handle. To make that work, the resolve step moves below the name-building branch and runs for either kind of link.

This check belongs in a small helper that runs only when the attribute says "not linked". If the directory cannot be opened, or either final path comes back empty or does not fit in `full_path_room`, it returns false and the name is taken as it stands, which is today's behaviour. The helper borrows `stream_from_path`, `stream_to_path` and `full_path_scratch` as scratch space. I still need to confirm that nothing else in `open_input` or its callers holds data in those buffers at this point. The name it appends is the on-disk one already in `target_path`, so a short name typed by the user does not make the input look linked.

`remove_stale` has a related gap. It confirms that the handle's final path matches the temporary name and reads `GetFileInformationByHandle`, then deals only with read-only files and hard links. A directory sitting at the temporary name falls through toward removal. No run creates a directory there, so it belongs to someone else. I add a case before the read-only checks that sets `directory_not_supported` and clears `removable`, so the caller reports that it cannot remove the old temporary file and stops.

Edge cases come from the test layouts. One is a link in another directory pointing into the real one. The other is a link beside its target under another name, where only the last component differs, so the name comparison has to catch it. Names with trailing dots or spaces must not turn into false positives under Wine.

The test should run both link layouts. For each, it should check that the exit status is 0, that `real/board.stp` holds the patched content, and that the link is still a symbolic link afterwards. It should then create a directory at the temporary name and run on a plain input. That run should exit with status 1, and its error output should contain "can't remove the old temporary file". The directory should still be there and the input should be unchanged.